When a call to a declared procedure fails, the script engine undoes every change the call made to the variables. The variables should instead stay as they were at the moment of the error, including the call's own. An enclosing mark must still be able to undo everything, so nested script state stays consistent.

Today TScriptEngine::CallDeclared calls vars_.PopMark() when Failed() is true. That throws away whatever the procedure did, and the run then stops with variables that do not match the point of the error. What I need is a way to end the newest mark that keeps its changes. I add TVarList::KeepMark. It pops the mark and leaves the undo journal in place, so the enclosing mark replays the whole journal from the newest entry and still gets back exactly what it saw. I don't merge or rewrite the journal entries; leaving them alone is enough for that. When no mark is left, nothing will ever replay the journal, so I clear undo_ and saved_ so they don't grow without bound. The header comment on marks needs a sentence about this too.

The randomized test in MarksUndoEverythingAFullCopyWouldRestore should sometimes keep a mark instead of popping it. When it does, it drops that mark's copy and does not compare. A later PopMark on the enclosing mark must still equal the outer copy's text and generation. That checks that kept changes, renames and removals are all undone correctly.